A bank built from source whose questions carry no written ids gets ids numbered by the bank tool. Records follow questions by id, so such ids may not survive the next build. The bank should record whether its ids are stable, and check should flag banks whose ids are not.

Today writeModel copies the model, fills missing ids with assignItemIds, writes everything, then calls writeBuildId(db). That stamp is the same whether every id came from the source or the tool invented some. A later start or check therefore cannot tell whether following a collection by id is trustworthy. The writer could try to infer this by comparing ids before and after assignItemIds. I would rather let the caller say it: the build command is the place that knows the source was fully numbered, and it should refuse an unnumbered question anyway. So I thread a stableIds flag from writeBankFile through writeModel into writeBuildId.

The header declarations need the new parameter, and so do the build command and writeBuildId itself. Direct callers such as tests that call writeBankFile(path, model) should probably default to the unstable marking. Tests should pin down three things. Build fails on a question without an id, names its file and line, and points to the number command. After numbering, the built bank reports hasStableIds and check passes. A tool-numbered bank makes check fail with "题目编号不稳定".